The header-parsing fuzz targets feed raw header lines through an internal helper in the HTTP engine's detail header. That ties the fuzzers to a private function and could let them drift from how a real response actually reads its header lines. The fuzzers should exercise the same public path every answer goes through, so findings reflect real behaviour.

Right now the header fuzzer builds an empty foundation::HTTPHeaderFields and calls foundation::detail::addResponseHeaderLine on each newline-delimited line, inside the loop that also counts lines and bytes since the last "HTTP/" status line. The DRM renewal fuzzer does the same with a single synthesized line and then constructs an HTTPURLResponse from the filled map. Both reach into detail, so the fuzzers test a helper rather than the way a response is really assembled. I'll build the response with HTTPURLResponse::withHeaderLines, passing a parsed URL, status 200 and the whole input as one string, and take a const reference to allHeaderFields() for the existing checks.

The line loop stays because its counters still feed the assertions. It just no longer adds to the map, since parsing happens once up front. Includes change to URL.h and URLRequest.h, plus <string> for the std::string copy. The URL literal is a fixed valid string, so dereferencing fromString's result should be fine. The properties the fuzzer checks (probably token-valid names and counts bounded by the lines after the last status line) must still hold when parsing goes through the public entry.